The bridge ends a capture cleanly on SIGINT or SIGTERM: the port is closed, the log is written and the exit status is 0. SIGHUP, which arrives when the terminal or session closes, does not get this clean stop. SIGHUP should end the run the same way, and the help text should say so. A vanished reader should show up as a write error, not kill the process.

Today the run loop waits on an EndSignal object that handles SIGINT and SIGTERM. The help text in this file promises a clean stop only for those two. A hangup, such as an SSH session dropping, should also write the capture log and exit 0 rather than die part-way. I'm replacing the object with a descriptor that watches SIGTERM, SIGHUP and SIGINT, polled for the report period, and naming the signal through sigabbrev_np so the stderr line reads "SIGHUP: stopping". While there, I'll ignore SIGPIPE so a reader that goes away appears as EPIPE on the write instead of killing us. A failure to set either up should still exit with kExitRunFailed.

In this file, the help paragraph has to list SIGHUP. The headers are moving into capture/ and window/ subfolders, so the includes here need those paths too, along with a formatting tidy of the TakeAdapter find_if. A parameterised test should send each of SIGTERM, SIGHUP and SIGINT and check three things: exit status 0, the "SIG…: stopping" line plus the summary, and exactly one log file.